The settings window's "open file", "save file" and "read from device" actions are reachable only through the menu and toolbar. Users expect Ctrl+O, Ctrl+S and F5 to work as in every other desktop program. Without them, the common workflow needs extra mouse clicks.

In SettingsActions the actions are built with make(), which gives each an object name, a caption and sometimes a tooltip. Only help and cancel get anything more: help is disabled and cancel gets a standard icon. None of the actions carries a shortcut, so file_open, file_save and read can be reached only by clicking. I plan to assign the shortcuts right after the actions are created. For open and save I will use QKeySequence::Open and QKeySequence::Save instead of hard-coded Ctrl+O and Ctrl+S, so each platform supplies its native binding. The matching standard key, QKeySequence::Refresh, is not F5 on every platform, so read gets an explicit Qt::Key_F5. The include for QKeySequence is needed.

One edge case matters. A shortcut fires only if the action is enabled and attached to a widget in the active window. That presumably holds already, because the actions live in the menus, but it still needs a check. The test should show the form, wait until it is active, enable each action, press the key combination, and confirm that triggered fires exactly once. Because read starts a transfer, the test should wait for it to finish before moving on.